Each window builds its fixed-layout labels in its own way. The main window has a private helper that places, names and captions a label by its twips rectangle. The About dialog repeats the same steps by hand, and it already drifts from the main window in small ways. The shared layout header also still declares functions that nothing needs to see any more. I want one common way to place and caption a plain-text label, usable from every window. Then the forms stay consistent and the header lists only what callers use.

Today the main window's source file holds two file-local templates. Place creates a named child and sets its geometry from a twips rectangle through TwipsRect. MakeLabel builds on it to set text, font, alignment, tooltip and plain-text format. The About dialog can't reach them, so its AboutLabel repeats those steps on a label the caller constructs. The shared header meanwhile declares TwipsToPixels and LabelTextRect. I believe no other file needs these now, but I still need to check every caller before I drop the declarations. If a definition must stay for internal use, it can drop to file scope.

I'll move Place and MakeLabel, unchanged, into the shared header next to the colour helpers. Because they are templates, they have to live in the header. They already take the widget type as a parameter, so a LinkLabel can come out of them as it does now. A non-template overload for QLabel would lose that. AboutLabel then becomes a thin template over MakeLabel that passes the caption through CaptionText and turns on word wrap. One difference does not matter here: AboutLabel gains a setToolTip call with an empty string, which is the same as no tooltip. The main window drops its private copies. Where a member was only used once during construction, I can turn it into a local, but only if no later code reads it, and I need to check each one.

For testing, a label made through the shared helper should keep its object name, its geometry in pixels from the twips, its plain-text format and its alignment. The About labels should still wrap and still show CaptionText's handling of doubled ampersands.